The finish list can't be printed today. Only the start list, the registered list and the standings have print layouts. We need a printable finish list that shows every finisher's details in time order: place, start number, name, birth year, country, sex, category and time. It should look like the standings, since it is the race's result.

Right now the layouts are built in `startListFormat`, `registeredListFormat` and `standingsFormat(listName)`. Nothing lays out the finish list with its detail columns, so I will add a format for it. The finish list is the race result, so I will take `standingsFormat` as the base and override only what differs. That keeps the font, rows per page and other shared settings identical to the standings, rather than copying them. I pass an empty list name because the title gets replaced anyway. The new heading is `printFinishListHeading` plus `printPage`, and it is used on every page.

The headings put `printColPlace` before start number, name, birth year, country, sex, category and time. The columns are keyed by the `lists::Detail*` values with fixed widths and alignment; place is right-aligned and the rest are left-aligned. Both underlines are 90. That should cover the column widths plus their gaps, but I should check that sum. The header needs a declaration and a text for the heading. A test should pin down the order of headings and columns, and confirm the shared values still match `standingsFormat`.